Opening a document by "file" URI can currently give a path that is not the file the URI appears to name. Dot segments ("." and ".."), including their percent-encoded forms and segments split by an encoded "%2F", pass straight into the returned path, so it can point outside the workspace. Repeated slashes also survive. The path should be normalised lexically after decoding: dot segments resolved, never climbing above "/", and empty segments dropped. Callers can then trust that the path names the actual file.

Today `file_uri_to_path` walks uriparser's path segments. It unescapes each one in place, rejects any that decode to a NUL byte, and joins them with '/' into the result. Nothing interprets the decoded text afterwards. A segment that decodes to ".." stays as "..". A "%2F" inside a segment becomes a real separator in the joined string, so "a%2F..%2Fb" turns into "/a/../b". An empty segment from "//" yields a doubled slash. The path handed back is therefore not canonical, and anything that compares it against a workspace root or resolves it against the filesystem can end up somewhere else.

The normalisation has to run on the decoded, joined string and not on the raw segments. Resolving dots before unescaping, which uriparser's own segment list invites, would miss "%2e%2e" and any dots hidden behind an encoded slash. I'll first build the full decoded string as the loop already does. Then a small helper splits it on '/', skips empty and "." parts, pops on ".." only when something is there to pop, and rejoins with a leading '/'. An empty result becomes "/". I'd rather not lean on `std::filesystem::path::lexically_normal`, because it keeps a trailing separator and I want the rule spelled out exactly. The early return of "/" for a URI with no path segments stays as it is.

The header comment for `file_uri_to_path` has to say that the path is normalised lexically, never above "/", with empty segments dropped. Tests should cover these cases:
- "/a/./b/../c" gives "/a/c"
- "/.." and "/../../x" stop at the root
- "%2e%2e" and "a%2F..%2Fb" resolve after decoding
- doubled and trailing slashes collapse
- a path of only dots becomes "/"
- NUL rejection and the existing scheme, authority and query checks still apply